The engine benchmark programs each carry their own copy of the card-opening code: building the VISA resource list, initialising the cards, configuring every channel, filling the acquisition settings and programming the cards. They also each carry their own CPU-time helper. The copies have drifted. The stream benchmark addresses every card as frame 2 with slots numbered upward, while the long-recording benchmark wraps to a new frame every eight cards. I want one shared, consistent way to open and program the cards, so the benchmarks behave the same and stay maintainable.

Today the stream benchmark's `run` builds a comma-separated list of "VXI0::2::INSTR" entries, one per card, with slot numbers k+1. It calls `nv6842_multInit`, sets every channel with `nv6842_setMultChanConfig`, fills `acqSettings` (freq, scans, storage on, a full 0xFFFF mask per card) and runs `acqProgramCards` with a callback that sets `setupFailed`. The long-recording benchmark's `stream` does the same thing, except that it uses frame `2 + k/8` and slot `k%8 + 1`. With more than eight cards, the stream benchmark's addressing is probably wrong. Both files also define an identical `cpuSeconds` based on `getrusage`.

I'll pull all of this into a shared benchmark header. It will provide `benchOpenCards(cards, rate, scans, &s, &setupFailed)` and the CPU-time helper, and `cpuSeconds` probably moves there too, since the benchmarks still need it. The helper should use the frame-wrapping addressing from the long-recording benchmark, because that is the form that scales past one frame. It reports an open failure by returning `VI_NULL`, so callers test the session instead of the `nv6842_multInit` status. Programming errors still reach the caller through the `setupFailed` flag, which keeps the later checks in each benchmark working as they do now. Passing `acqSettings` out by pointer lets each benchmark keep adjusting it afterwards.

The resource string and slot sequence should be checked for card counts below, at and above eight. The settings should be checked as well: the frequency and scan count must be passed through, storage must be enabled, and there must be one mask entry per card. Any other benchmark that still has its own copy needs a look, along with the build rules that pick up the new header.